When the user switches the application's language while it runs, the main window keeps its Qt-provided text, such as standard dialog and widget strings, in the old language. The window should pick up a language change made while it is open, and stop tracking the language once it is destroyed.

Today MainWindow's constructor wires the form view, fits the window to the client, and attaches to the platform. The destructor only detaches. Nothing links the window to the Marlix model's current language, w_.LangueCourante, so a change to it while the window is open leaves Qt's translations stale. The startup path now follows that same field before Form_Load and loads Qt's translations before the window is built. That covers the initial language but not later changes. I'm registering the window with followLanguage on the model's LangueCourante in the constructor and unregistering with forgetLanguage in the destructor.

The window holds the model by reference, so pairing follow and forget in its constructor and destructor ties the registration to the window's lifetime. That avoids a dangling callback after the window is gone. I still need to check how the helpers in qt/language.h behave when one address is followed twice, once from main and once here. They may count registrations, or a single forget may cancel both. A test should change LangueCourante with a window open and confirm Qt's strings switch. It should then destroy the window and confirm a later change does nothing harmful.